Today the sample posts can be written out as an archive and turned into INSERT statements, but nothing puts them into a database. A fresh archive should get the sample posts automatically so the browser has content to show. A database that already holds posts must be left untouched.

Right now the header offers WriteSampleArchive and SampleInsertStatements. Those produce files and SQL text, but nothing runs the statements against a connection. I want one entry point that takes the posts and a connection string. It should insert the posts only when every table they target is empty. It returns the number of rows inserted, or -1 with a reason. The test is whether all the tables are empty, not only one. If only one table were checked, a partly filled archive could end up with duplicate rows, and a duplicate primary key fails.

Every SQL statement goes through CAdoManager. So I open the connection, count the rows in each distinct table, then run SampleInsertStatements one by one. The connection is closed even after a failure. The text for `why` comes from LastError, which is GBK. For SQLite, the file probably has to exist first; EmbeddedDatabase.h covers that and still needs a look.

Tests should pin down three cases: an empty database gets the full count, a second call inserts 0 rows, and a bad connection string returns -1 with a non-empty reason.